When a block of a document is repeated, bookmarks and comments that only partly fall inside the block come out broken. A bookmark that starts inside the block but ends outside gets a renumbered start with no matching end in each copy. An end whose start lies outside is copied with its old id, so the same bookmark ends several times. A comment whose range marks are inside but whose reference is outside is duplicated as an orphan. Each copy should carry only marks that are complete within it, so the output stays well-formed and Word opens it cleanly.

Today fix_copy handles bookmarks only when an element of the copy holds a bookmarkStart. It gives each start a fresh id from next_id, adds an "_k+1" suffix to its name, and then hunts through the whole copy for bookmarkEnds with the old id to renumber them. Nothing checks whether such an end exists. A start whose end lies outside the copy is still renumbered, and so it dangles. A bookmarkEnd whose start lies outside the copy is never touched. It keeps the original id, and every repetition adds another end for a bookmark that already has one. copy_notes has a similar blind spot. For each id among the reference-like marks in refs it duplicates the note that has that id once and renumbers the marks. For comments the marks include the range marks as well as the reference, so a copy holding only commentRangeStart or commentRangeEnd still produces a new comment with no reference pointing at it.

The rule I want is simple. A copy keeps a mark only when the whole of it lies inside the copy. Anything that reaches outside the copy stays with the first copy, which is the original. For bookmarks I first collect every bookmarkEnd in the copy. Then each start renumbers the ends that match it. If no end matches, I remove the start and do not renumber or rename it. After the loop over elements I make one more pass. It gathers the ids of the starts that survived and removes any end whose id is not among them. That catches ends whose start never was in the copy. The per-element work must now run when an element has ends but no starts, not only when it has starts. I could have tried to find the partner outside the copy and extend the bookmark to it, but a bookmark cannot span several copies in a useful way. Dropping the partial marks is the only result that stays well-formed.

For notes I group the marks by their shared id before doing anything else. A footnote referenced twice within one copy then still yields one new note. For comments, a group that contains no CommentReference has its marks removed and gets no new comment. Groups whose note cannot be found are skipped, as they are now. Every other group gets one deep copy of its note with a fresh id, and all of its marks are set to that id.

The highest note id is currently found again on every call by scanning the note part. I keep it in a per-type counter, next_note_, declared next to next_num_ in the header and keyed by the type string. It is seeded by the scan only while it is still zero. If a part has no numeric ids the counter stays at zero and the scan simply repeats, which does no harm. This is probably cheaper across many repetitions, and it keeps ids increasing monotonically for each type.

There are edge cases to keep in mind. Ends left behind unmatched keep their old ids only until the final pass removes them, so they cannot clash with fresh ids. The started set is built after the removals, so it holds only fresh ids of starts that have an end. A comment whose reference is inside the copy but whose range reaches outside still gets duplicated. Its outside range mark belongs to the original, so that copy may lack one range mark. That is worth checking separately.

Tests should cover four cases. The first is a bookmark starting inside a repeated row and ending after it: only the first copy may have it, and no copy keeps a stray start or end. The second is the reverse, a start before the row and an end inside it. The third is a comment range inside the row with its reference outside: no new comments, and no range marks in the later copies. The fourth is a footnote referenced twice in one copy: exactly one new footnote, with unique ids across all copies.